The toolchain menu sorting uses std::stable_sort, which pulls more into the program than this job needs. The list is only a few folders. I want the same stable, case-insensitive name order in the menu, with a lighter footprint in the built program.

ToolchainMenuItems takes the folders by value and orders them with std::stable_sort, using a comparator built on LessIgnoringCase over the folder names. It then builds the menu items against the current folder name taken from stored32. The order is right, but stable_sort brings in its merge machinery and a temporary buffer, and all of it serves a handful of entries. Other parts of the project are being slimmed the same way: the std::function is giving way to a plain function pointer, and the number reader is dropping cmath and cstdlib.

A plain insertion sort is enough here. It works by adjacent swaps, and it only swaps while the later name is strictly less. Equal names, including names that differ only in case, therefore keep their original order, so the result matches stable_sort exactly. Quadratic cost doesn't matter at this size. Empty and single-element vectors skip the loop, because i starts at 1. The behaviour is unchanged, so the existing tests should still pass. One test worth having checks that folders whose names differ only in case come out in their input order.